The grey horizontal shrink has a fast path only when most destination columns average exactly two source columns. A shrink where destination columns average four source columns, such as a quarter-width reduction, fails that test and drops to the slower plain pass for every row, even though it is just as regular. I want four-column groups handled on the same fast path as pairs, including images that mix both group sizes, each group producing its rounded integer mean. Quarter-size grey previews and thumbnails are common, so they should get the same speed-up as half-size ones.

Today `PairColumns` calls `column_groups` and then `vistelmo::pair_runs` to find runs of destination columns whose groups are two adjacent source columns. If those runs cover fewer than half the destination columns (`2 * paired < nc`), it gives up and `ok()` stays false. Every other destination column goes into `others_`, either as a single source column or as -2 for a group the plain arithmetic handles. `row()` fills the runs with `pair_means` and the rest from `others_`. A shrink where each destination column spans four source columns produces no pairs at all, so the fast path never applies to it.

I don't want to write a second class for quads. Instead I'll ask `pair_runs` for runs of a given group size, calling it once with 2 and once with 4, and keep a small `Run` struct that stores the `PairRun` together with its size. `row()` then sends size-2 runs to `pair_means` and size-4 runs to a new `quad_means`. The new function computes (a + b + c + d + 2) >> 2. Its AVX2 version makes sixteen outputs per step with maddubs/madd and packs, and its scalar `quad_means_from` handles the tail and the non-AVX2 case. `pair_runs` has to take the size argument. I still need to check its other callers and make sure they keep the pair behaviour.

The construction loop that builds `others_` walks destination columns and assumes `runs_` is ordered by `k0`, so it can jump over each run. Appending the quad runs after the pair runs would break that walk, so I'll sort `runs_` by `run.k0` after collecting both. Runs of the two sizes should not overlap, because each destination column has exactly one group. The coverage count now adds up both kinds, so an image that is mostly quads passes the half-coverage check. The border check on `br.swapped` and `border_index` is unchanged.

Some numeric details in the vector path need care. A four-byte sum is at most 1020, and after rounding and the shift the result is at most 255. So `packs_epi32` to words and `packus_epi16` to bytes never saturate incorrectly. I have to get the lane reordering right: first `permute4x64` with 0xD8 after the dword pack, then 0x08 after the byte pack, so that sixteen bytes come out in order.

Tests should compare the AVX2 and scalar quad means, for lengths that are below, equal to, and not a multiple of 16, and with values that include all-255 inputs. They should check the rounding of sums just under and at multiples of four. At the class level they should cover a quarter-width grey shrink and a scale that gives a mix of pairs, quads and other columns, checking each destination column against the expected rounded mean and checking that `ok()` becomes true where it used to be false.